When the program is killed or crashes in the middle of a sync, the next start writes a history row for the cut-short run, and that row is wrong in two ways. If an earlier run's block counter completed, the row shows that earlier "COMPLETED SUCCESSFULLY" as if it belonged to the killed run. Its end time is also the run's last step, which can be long before the kill. The row should carry no block-counter word that isn't its own, and it should end close to when the run was last known alive. The history, store and report must agree.

The unit tests for the run history already describe the wanted behaviour against the fake environment. A run cut short mid-phase after an earlier completed block counter should have an empty block-counter outcome and an end within 15 s of the kill. A run that reached its own block-counter outcome before being cut short, such as a manual stop or a completed phase stuck at the shutdown step, keeps that word. What I still lack is an end-to-end check with a real node and a real SIGKILL, because the fake cannot show whether the stored settings and the written history line up across an actual process death.

The likely cause of the stale word is that the interrupted row is built from the stored BLOCKCOUNTER_LAST_RUN. That value still holds the previous run's result until the new phase ends. The end time probably comes from the last recorded step and not from a regular alive mark. The box itself should keep showing the last phase that ended, so clearing the stored setting at run start is not a fix. The row has to know whether the outcome belongs to this run.

I am writing this as a regtest in the RegtestRun fixture and not as another fake-clock test, because the point is the real sequence. The program starts, the eleven-second autostart countdown runs, litecoind comes up in the managed data dir, and the stored MULTILOADER_LAST_RUN_TEXTBOX switches to the "RUN UNDER WAY - STARTED " mark. I seed both last-run settings with "!!! COMPLETED SUCCESSFULLY !!!" and set USER_COUNT_TIME_TEXTBOX to 00:05:00 so that no reading ends the phase before the kill. I kill the program 60 s after its start. Then I pkill the daemon by its -datadir and wait until it is gone, so that the next run starts from a clean node.

The timing bound needs care. The run is known alive at least every 15 s, as the unit test assumes. On a loaded machine I allow 22 s before the kill, with the end never later than the kill. Its last step, starting the node, happens more than 35 s before the kill, so a row that still used the last step would fail the lower bound. I print the gap from program start to the kill and the whole row, to make a failure readable.

The second start uses a 3 s count time and must complete cleanly. The history should then hold exactly two rows. The first is the killed run: its outcome starts with "!!! RUN INTERRUPTED - STARTED ", its block-counter outcome is empty, its node program is "DAEMON - " plus the daemon name, it has 100 blocks before, and it has no blocks-after value. The second row has both outcomes completed. The report must also contain "MULTILOADER LAST RUN: " followed by the killed row's outcome, so the report agrees with the history about what happened before.

Alongside this, STOP probably needs to store its own ended mark in place of the under-way mark, so that the next start does not mistake a stopped run for an interrupted one. That is why a comment in the stopped-run unit test about the store still saying the run did not end has to go. The history code itself still needs a look to see where the row's outcome and end are taken from.